When a seek index sits on a failing disk and the storage refuses part of it (EIO), it is read as though the file simply ended there. The line cut by the failure may be parsed as if it were whole. Callers have no way to tell a short index from an unreadable one, so the rest of the recording looks like a stretch without pictures. The records before the bad spot should still be kept. The cut line should not be guessed at. The result and the log should say that a read error happened and roughly where, so that players and exports can treat it as a read error and not as a gap.

Today `parse_seek_index` loops on `file.read(chunk, kChunkBytes)` and breaks on `got <= 0`. A read error, which is -1, therefore looks exactly like end of file. After the loop, unless it was cancelled, it calls `lines.finish(parser)`. That probably hands the pending partial line to the parser as if it were the last line of the file, so a line the failure cut in half can become a bogus record. `seek_index_first_record` has the same problem in smaller form: `file.read(kSeekIndexHeadBytes)` on a refused head gives an empty or short array, and the head parser cannot tell that from a short file.

I want to read through the file-call table (`FileCalls::get().pread`) with explicit offsets, not through QFile's buffered read. There are two reasons. First, I get `errno` directly, so I can tell EIO from EOF and log `strerror`. Second, a test can probably inject a refusal at a chosen offset through that table without a real bad disk. A small `read_at` helper fills the buffer in a loop. It retries on EINTR, stops on a zero return (end of file), and returns -1 with the error saved otherwise. Since I no longer call `file.read`, QFile's buffer cannot get out of step with the pread offsets. I still use QFile to open the file and take `file.handle()`.

When a 256 KiB chunk is refused, giving up on the whole chunk would throw away many good lines before the bad sector. So I read that piece again in 4096-byte blocks from the same offset and feed each good block, until one is refused or the file ends. If a block is refused, I set `readError` and record `readErrorAt` as the offset of that block. That offset is only block-precise, so the comment on the field in the header needs care. If the salvage instead reaches a clean end of file, there is no error and `lines.finish` runs as usual.

The feeding moves into a lambda shared by both loops. It now sets `result.refused` and `cancelled` and reports whether to go on. The `return {}` for a refused index moves after the loops, so a refusal found during salvage is still honoured. `cancelled` comes from the splitter's `Asked` stop. On a read error I log the offset, the error text and the seek path, and I skip `lines.finish`, so the cut line is dropped rather than guessed. `parser.finish()` still runs, so the records already parsed are kept.

In `seek_index_first_record`, a refused head returns false, because a head the storage will not give tells nothing. A short read truncates the buffer to the bytes read. `SeekIndexResult` gains `readError` and `readErrorAt`, and the doc comment of `parse_seek_index` should say a refused read ends the read with the flag set. The reader in the player and export side then has to use the flag, probably to mark the rest of the recording, up to the next recording's start, as unreadable instead of empty. That side still needs checking once the field exists.

Tests should inject EIO through the file-call table at several offsets: inside the first chunk, at a later chunk, and in the very first block. They should check that the records of whole lines before the refused block are kept and that the cut line yields no record. They should also check `readError` and `readErrorAt`, and that `seek_index_first_record` returns false when the head is refused. An injected EINTR should be retried without changing the result. A refusal combined with too many records should still give an empty, refused result. An end-to-end export over a seek index with an injected read error would confirm the reader treats it as a read error, not a gap.